The test suites often check one outcome with two separate assertions on consecutive lines, while other spots already state such a combined fact in one condition. I want each paired outcome expressed as a single check, so the tests read the same way throughout and stay compact.

In the Ansi test, one assertion checks that all bytes survive AnsiNachUtf8 and then Utf8NachAnsi unchanged. The next checks that Utf8Kuerzen("Müller", 2) gives "Mü". Both are about the conversion helpers holding up, and they sit side by side as two EXPECT_EQ lines. Elsewhere the suites already use one EXPECT_TRUE with a conjunction, as in the MatchNr check of the network test. So I am folding these pairs into single conditions in every test file that has them. That covers records, the tool check, sound loading, the command line, network play, replay, game, computer, recording and movement.

The trade-off is that EXPECT_EQ prints both values on failure and EXPECT_TRUE does not. Where that detail matters, for example the checks with a streamed note like NichtSpeicherbaresZeichen's "every byte, NUL too", I leave the assertion alone. I also watch short-circuiting. The && keeps left-to-right order, which matters for the Bewegung checks, where zellen() and Still() are called in a fixed sequence. But a failing left side skips the right-hand call, so I only join checks where a skipped call cannot change what later assertions see. The tests themselves must still pass unchanged.